The audit code builds the record of a finished file transfer in three places: when a followed upload or download ends, when a single-chunk or failed upload ends on arrival, and when a download is served whole in one call. Each site fills user, path, peer, bytes, result, time, reason and digest by hand. The copies have already drifted in small ways, such as which fields get set at all. I want one definition of what such a record holds, so every ended transfer is written the same way and a future field cannot be missed at one site. Logged output must not change.

Today `TransferAudit::End` makes an `AuditRecord` from the map entry. It takes the user and path from the last two elements of the key tuple, the peer and start time from the entry, and the bytes, result, reason and digest from its arguments. `Upload` builds its own record when a chunk ends a file that was never followed. It sets bytes to 0, then overwrites bytes and moves the digest in only when the result is `kTransferOk`. It never touches `ms` or `reason`. `DownloadServedWhole` builds a third record with `kTransferOk`, the time between `started` and `now`, and `digest.Text(size)`, and it leaves `reason` unset. All three escape the user through `LogText`. The peer and path go in as given.

The same eight fields are filled three times with slightly different habits, and that is why this needs fixing. If a field is added to the record, or the escaping of the user changes, each site has to be found and edited. The one-chunk upload path is the easiest to miss, because it is the only one that never computes a duration. I want a single file-local function that takes every value explicitly, so nothing is left to the record's defaults by accident. It maps a null `reason` to an empty string, the way `End` already does.

I could give `AuditRecord` a fuller constructor, or have the upload and whole-download paths go through `End` with a temporary map entry. The first touches a type that other events probably share, and those events do not carry bytes or digests. The second would force an insert and erase just to reuse formatting. A free helper beside `MsBetween` keeps the change inside this file.

There are edge cases in the one-chunk upload. The duration has to be written explicitly as 0, matching "recorded as one that began now". Before, it was left to whatever `AuditRecord` defaults to, probably 0, and I should confirm that. A failed chunk must still report 0 bytes and an empty digest. I keep the conditional so the digest is moved out of `chunk` only when the result is ok; otherwise an empty string is passed. The path is taken by value, so `chunk->rel` can still be moved in. No other argument reads `chunk->rel`, so evaluation order does not matter. For `End`, the key is read before `files->erase(it)`, and that order must stay. For `DownloadServedWhole`, a null reason now gives an empty string explicitly. It was an unset field before, presumably also empty, and that is worth checking.

Nothing outside this file has to change for the records themselves. The download tests could use a small helper that opens a batch for "u1" and serves it, to cut their repetition. The assertions on paths, bytes and digests should stay as they are, since the output is meant to be identical.

The tests should pin down a few things. A one-chunk upload should record the full length and its digest. A failed first chunk should record 0 bytes with no digest and the failing result. A download served whole should carry its digest and `kTransferOk`. A followed transfer ended through `End` should keep its peer and reason. The existing download tests already cover the whole-file and joined-download cases, and they should pass unchanged.